Instruments whose fade-out value is above 32767 fade out wrongly. FT2 does not check the fade-out field, so any value from 32768 up should silence the note in a single tick after a key-off. Our tracker instead lets such notes linger at a slow fade. Fade-out should be driven by the file's own value, so a large fade-out cuts the note at once, as FT2 does. Ordinary values, such as the usual maximum of 4095, must still step down by that amount each tick.

Today the loader doubles the instrument's fade-out and stores it back in the 16-bit `fadeout` field. `tracker_retrigger_envelopes` then takes `instrument->fadeout >> 1` as the per-tick `fadeout_speed`. That round trip is harmless up to 32767. From 32768 up the doubling overflows the uint16_t and wraps. A file value of 40000 becomes 80000, truncates to 14464 and halves to 7232, so the note fades over several ticks instead of vanishing.

I won't widen the existing field or try to undo the wrap. I'll have the loader keep the untouched value in a new `file_fadeout` member on the instrument, set before the doubling, and have the tracker read that directly. The doubled `fadeout` stays as it is, since other code probably relies on it; whether anything else reads it needs a look. The struct also has to gain `file_fadeout`. The comment in the retrigger function should record that the value is unchecked, quoting the FT2 remark about not testing against 4095. Silencing in one tick depends on the per-tick subtraction clamping at 0, which I expect the envelope code already does. I should confirm that.

The tests will use a flat volume envelope, a note on row 0 and a key-off on row 1, and trace `fadeout_amplitude` per tick. With 4095 the amplitude holds at 32768 through the first row, then reads 28673 and 24578. With 40000 it holds the same way, then drops to 0 and stays there. That pins both the ordinary step and the over-range case.